The frame benchmarks for the grid and the level scenes each carry their own copy of the same engine-side setup: a scene, a headless viewer, pointing it at a camera on the grey background, exposing the context and timing a frame with glFinish. Both should share one implementation so new scene benchmarks stay short and all frames are measured the same way.

Right now TEngineGrid and TEngineLevel each own a TGLWorld FScene and a test::THeadlessViewer FHost built with cWidth and cHeight. Each ends its constructor by setting the camera, setting the background to 0x00A0A0A0 and calling CreateWindow, and each defines identical Context() and Frame() methods, where Frame is Paint followed by glFinish. I will lift these into a base class in the shared bench header, next to FramesInTurn. It will take the width and height, keep the scene and host as protected members so derived constructors can fill FScene, and offer a protected Show(camera) for the closing setup. The header then needs GLCamera, GLWorld, HeadlessViewer and cstdint.

I use a base class rather than having each benchmark hold a helper, because both constructors fill FScene directly and FramesInTurn calls Context() and Frame() on the engine object. Member order matters: base members are built before the derived constructor runs, so FScene exists when the grid or level fills it. TEngineLevel keeps its own FGroups. A test should confirm both benchmarks still render and that the frame timing still includes glFinish.